The kvtool command-line companion offers only `version` today. There is no way to inspect a song file, convert one, look at its maps, turn ticks into musical and SMPTE times, or list MIDI devices and engine details from the shell. Users need `info`, `dump`, `convert`, `maps`, `times`, `devices` and `engine-info` to be listed in help and to run. This matters for debugging and scripting without the GUI.

The command table kCommands holds a single entry, `version`, whose handler is nullptr. The comment above it says commands join the table as their subsystems land. The song and engine subsystems now expose run functions: RunInfo, RunDump, RunConvert, RunMaps and RunTimes for songs, and RunDevices and RunEngineInfo for the engine. I expect to declare them in cmd_song.h and cmd_engine.h and include those headers here. Each new entry carries a usage string and a one-line summary. Dispatch probably goes by name through the same table, so adding entries should be enough, but I still need to check how the dispatcher treats a null handler next to real ones.

PrintHelp pads the usage column to 28 characters. `FILE [--json] [--answer yes|no]` and `FILE TICK... [--format 0..4]` are at or past that width, so I widen the column to 32 to keep the summaries aligned. The longest usage now fits within the column and keeps its summary aligned. Name width also matters: `engine-info` is 11 characters and fits the 12-wide field. A test should check that `--help` lists every command and that each name reaches its handler.